When a delay is typed with more precision than the unit can hold, `tavik edit` should not leave the user guessing. Entering 1.234 as an alarm's Delay should say that the value was corrected to 1.23, and why: the unit cannot hold that delay exactly, so it keeps the nearest one. It should still succeed with exit code 0.

The edit command already reports corrections from the grid, such as "corrected to" followed by the out-of-range nearest-value note when a SetPoint is clamped. A delay given with too many decimals is a different case. The value is in range, but the unit stores it at a coarser step. I still need to check what edit reports today for such a value. It probably either keeps quiet or borrows the out-of-range wording, and that wording would wrongly tell the user they went past a limit. The fix belongs where the sheet turns the typed delay into the stored one. That step should give back its own note, and the CLI should print it the same way it prints the other corrections.

The test row goes into the existing table in EditTakesEveryTextTheGridTakesAndSaysWhatHappened. To reach the Delay cell, physical input 1 is first set to "24 V" and alarm row 1 is pointed at "IN 11". Then A11 Delay is set to "1.234". The test should pin down five things: two plain "ok" lines, the exact "corrected to \"1.23\"" line with the new delay message, exit code 0, the stored cell at sheet 3, row 1, column 6 holding "1.23", and an empty note.